The organisation home has no "questions" section, so the open questions a bookkeeper raises have no entry point beside documents, chat and staff. A questions section should now appear in the home navigation between "vat" and "documents" for users who have it available.

Today `homeSectionKeys(org, bank, false)` yields overview through vat, then documents, chat and staff. The wide shell's `keys()` gives the same list after login. The comment there says a section whose page is still to come is not listed. So "questions" has probably been held back because its page did not exist yet. Now that the page is arriving, the section should be listed. I add it to the section list wherever that is built. Its position is fixed right after "vat" and before "documents", which keeps the money and tax sections together and the communication sections after them.

The tests compare the whole ordered list rather than checking membership. Both expectations need "questions" at that exact spot, so a misplaced entry fails the test. That covers the `homeSectionKeys` check with bank set and `false`, and the wide-shell keys check. I should still look at whether role-based filtering or the narrow shell expose the same key list. If they do, their tests need the same update.